The result pane shows the member chart by rendering an SVG string in a Qt SVG widget and sizing it from the parsed SVG. The wanted outcome: the pane draws the chart directly from the computed chart geometry, at one uniform scale, while the SVG for the report stays the same.

Today `MemberChartSvg` calls `RenderBarChart`, which computes the chart's geometry and writes the SVG in one step. `ShowChart` then loads those bytes into a `QSvgWidget` with `KeepAspectRatio`. `FitChart` reads the renderer's `defaultSize`, takes the pane's width and subtracts the scroll bar when the height overflows. It floors the width at three quarters of the natural width and derives the height from that. So the on-screen chart depends on a write-then-parse round trip, and the widget never knows the geometry directly.

I will split the bar and column charts into a layout step (`BarChartLayout`, `ColumnChartLayout`) and one SVG writer (`ChartSvg`). I will also expose a member chart layout, so a native view can paint the same layout and report its natural size and fitting scale. `MemberChartSvg` keeps its output by chaining the two steps. The summary page's breakdown uses the column layout through the writer.

The test helpers move from `svg::` to `chart::`. The existing SVG tests should keep passing through small wrappers that rebuild `RenderBarChart` and `RenderColumnChart`. With no result, or more members than `kMostChartMembers`, the view gets an empty layout, and `FitChart` must return early when the natural size or the room is empty.